During a move's board animation the main window freezes completely. It is not repainted, so if it is uncovered or dragged mid-animation it shows garbage until the move ends. The window should keep redrawing while an animation plays.

Two things must still hold. The game clock must not tick in the middle of a move. A close request from the window manager during an animation must not be lost and must not interrupt a half-finished move.

Separately, when the window is restored or placed, at least its toolbar strip should always land on a visible screen.

Today `Delay` forwards to the global `::Delay`, which spins on `TickCount` without handling any events. The window stays exactly as drawn, which is the freeze. That helper is becoming a nested `QEventLoop` that excludes user input, so paints are handled during the wait. Timer and close events will also be delivered inside the move, though. `Timer1Timer` would then advance `TickTenths` while the board is half-updated. `closeEvent` could run `CloseQuery` and `Leave` under a move that still expects the window to exist.

So I count waits in an integer `Waiting`, incremented and decremented around both the hook and the real wait. While it is non-zero, a tick only sets `TickMissed` and returns. A close request is ignored and remembered in `CloseAsked`. I don't stop and restart `Timer1` instead, because that would touch the timer's interval and every place that starts it. The clock simply catches up a single tick afterwards, and several missed ticks collapse into that one.

The held-back work must not run right after `Delay` returns, since the move's own code continues from there. I post it with a zero-time `QTimer::singleShot` so it runs once control is back in an event loop. That loop may be the main one or a dialog the move opens. It may also be the next `Delay` of the same move, so `AfterWait` first returns if `Waiting` is set again; that wait's end posts again. A deferred close is skipped while a modal widget is active, matching how close behaves when a dialog is open.

Tests substitute `DelayHook`, which runs no event loop, but `Waiting` still counts around it. They can call `Timer1Timer` and `closeEvent` from inside the hook and check two things. During the wait, neither the clock nor the window changes. Afterwards, exactly one tick and one close follow, and the close is dropped when a modal dialog is up.

I also set the placement helper's `KeepOnScreenHeight` to `ToolBarHeight`, so the toolbar band is the part kept on a screen.